When a Win32 control window fails to be created, the code throws a generic Exception and hand-writes the "EOutOfResources" class name as a string. Handlers that catch the real EOutOfResources type therefore miss it. Resource failures should arrive as proper EOutOfResources exceptions, with their existing messages kept.

In ControlWindows::create, when CreateWindowExA returns null, the code throws Exception("EOutOfResources", "Error creating window"). The object carries the right class name string, but its type is the base Exception. Any catch clause written for EOutOfResources will not see it. Until now EOutOfResources only had a default constructor with the fixed message "Unable to insert a line", so callers that needed a different message fell back to the base class. The same pattern appears in the main-window creation and in the window font setup.

I plan to give EOutOfResources a constructor that takes a message, and to have the default constructor delegate to it so its existing text stays the same. Then each of these throws becomes EOutOfResources("..."), and the messages stay exactly as they are. One alternative is to keep the string name and have every handler match on it. That is fragile and loses type-based catching. A test should check that a failed creation is caught as EOutOfResources and that both its class name and its message are unchanged.